The terminal renderer's cursor-movement code assumes every terminal supports row addressing (VPA), column addressing (CHA) and reverse index. On terminals whose terminfo entries lack these, such as a plain vt100 or an unknown TERM, moves can emit sequences the terminal ignores or misreads, and the screen gets garbled. Some terminals also misread an empty first parameter, as in ESC[;10H or ESC[;Nr. Moves should use only what the terminal actually offers, and both cursor-position and margin sequences should write every parameter explicitly, so the game draws correctly on more terminals.

Right now term_append_move builds candidate routes and keeps the shortest. The fallback is `absolute`, which skips the row number when y is 0 and so gives ESC[;10H for column 9 on the top row. row_moves always offers a VPA (CSI d) candidate and, for a one-row climb, a reverse index. column_moves always offers CHA (CSI G) for a nonzero column. term_append_margins leaves out the top when it is 0 and writes ESC[;Nr. On a terminal without VPA or CHA these candidates still win whenever they are shortest. The empty leading parameter trips up some emulators.

I'll pass the TerminalCaps the renderer now holds down into term_append_move, then into row_moves and column_moves. Each optional candidate gets a guard: VPA only when caps.row_address is set, the reverse index only when dy is -1 and caps.reverse_index is set, and CHA only when caps.column_address is set. Carriage return for column 0 needs no capability, so that candidate stays unconditional when x is 0. The CR-plus-forward route and the relative up/down moves also remain. Guarding the candidates is better than sending a separate code path per terminal, because the shortest-route search stays the same and the caps only narrow what it chooses from.

The absolute CUP always works and is always present as `best`, so a move still has a way to land even with every optional capability off. I'll make it write the row whenever it writes a column. ESC[H stays valid for the origin and ESC[22H stays valid for column 0. I'll change the margins function the same way and always write top+1. This costs a byte in a few cases, but it avoids the misparse.

Callers have to change too. The renderer passes its caps_ into every move, and the header declaration takes the caps parameter. Its comments need to say that rows, columns and reverse index are used only where allowed, and that both margin values are always written. enter_modes and leave_modes become const members so they can ask about cursor visibility. That part lives in the renderer, not here.

For tests, the shortest-form table's expected output for moving from unknown to (9,0) changes to ESC[1;10H, and that table uses full caps. The exhaustive every-move test should run for both full caps and TERMINAL_CAPS_VT100. In both runs the emulator's cursor must land on the target, and a lexer must confirm that every emitted sequence is one the caps allow. That check catches a stray VPA or CHA slipping through when the flags are off. The renderer tests should run the game screens under several capability sets and apply the same lexer check on each update.